The unload tests can't run on Windows. To confirm that unloading the plug-in really happened, they ask whether the library is still resident with dlopen(RTLD_NOLOAD). The Windows loader helpers have no way to ask that. Hosts on Windows load the DLL with LoadLibraryW, so the registry-on-unload behaviour should be checked there too.

The Windows helper file currently has LoadSharedLibrary, which converts the UTF-8 path to wide characters inline. When the path is a Linux path, it also turns the slashes into backslashes and prefixes Z:, then passes the result to LoadLibraryW. The tests now call a portable SharedLibraryIsLoaded after UnloadSharedLibrary, and on Windows I need a check that doesn't itself load the module or leave a reference behind.

GetModuleHandleW fits. It takes no reference, and a full path matches the module loaded from that file. It only matches, though, if I give it the same Windows form of the path that LoadLibraryW was given. So I'm pulling the conversion out into an anonymous-namespace LoaderPath helper, and both functions will use it. That way both functions resolve a given path to the same form. Calling LoadLibraryW and then freeing again to probe would bump the refcount and rerun DllMain, which would spoil the test. The posix side presumably keeps its RTLD_NOLOAD probe, and that still needs a look. The registry test should pin down that after FreeLibrary the module is gone and the two objects left alive were released in creation order.